The bridge's session line and the headless commands both send every request through one process-wide line and controller. Each user shares that state, the controller id it was last addressed to, and the transfer watcher, with every other user. Each user of a port should instead own its line and its controller, so that requests to one port or id cannot be addressed through state another caller left behind.

Today SessionLine reaches the port through session() and sessionController(). It sets the controller id on the shared controller before each probe or request, and it keeps a map named controllers_ of per-id bookkeeping in a struct also called Controller. The headless ControllerLine uses the same globals, and Transfer defaults to sessionController(). So whatever id or watcher was last set on the shared objects carries over to the next user. I am giving each owner its own Line line_ and a Controller controller_ built on it, and passing the controller into Transfer, readRegisters, writeRegister and validatedRead, and the line into rawExchange, explicitly instead of keeping a default. Keeping the globals and resetting the id before each use would leave that hidden coupling in place.

Once the link's Controller type is in scope in the header, the private bookkeeping struct can no longer be named Controller. I am renaming it Polled, with the map called polled_, and the helpers note, noteRead and noteWrite take a Polled&. line_ is declared before controller_ so it is constructed first. The scaled() helper that read the session controller's scale has to go or take a controller, and the remaining call sites probably need checking. Tests should show that select() sets the id on this line's own controller, and that probed resets after lineGone().